The test helpers cannot make a test directory the process's current directory and undo that afterwards. Tests such as the new scenario-check test write reports to relative paths like -l=report.txt and need them to land in a known place. The previous current directory must come back afterwards so later tests are unaffected.

The helper file already has a scoped TempDir whose destructor removes its tree, plus WriteBytes, ReadBytes and Exists. Nothing in it can switch the current directory for the length of a scope. Where a relative log path such as "report.txt" or "usage.txt" ends up probably depends on the process's current directory, which is why the checks look for it under install.WorkDir(). How the runner sets that directory today still needs a look. I want the same scoped style as TempDir: the constructor records the current directory and enters the new one, and the destructor goes back. That beats scattered set/reset calls, which a failed ASSERT would skip. Copying is deleted so the old directory is restored only once.

For edge cases, I read GetCurrentDirectoryA into a MAX_PATH buffer. If the returned length is not below the buffer size, the path did not fit, and I keep an empty string instead of a cut-off path. The restore then simply fails, and I ignore that because a destructor must not throw. If entering the new directory fails, the constructor throws std::runtime_error naming the path. A test should check that relative writes land in the chosen directory and that the old directory comes back at the end of the scope.